Drawing posterior document-topic proportions from a fitted ThreadTM model cannot be interrupted. With many documents, many topics or a large `n_samples`, the call can run for a long time. During that time Ctrl-C in Python does nothing, and the GIL is held for the whole computation, so other Python threads stall too.

I want `posterior_doc_topic` to react promptly to a keyboard interrupt. It should raise the usual Python interrupt instead of returning partial rows. When it is not interrupted, it must return exactly the same numbers as today for a given seed.

Right now `posterior_doc_topic` splits the documents into chunks of 64 with `par::for_each_chunk`. Each chunk copies the seeded ChaCha8 stream and skips ahead by `per_doc * b`, so every document gets the same draws whatever the thread layout. The work per document is an optional Cholesky of the full covariance, then `n_samples` draws of `L` normals, a softmax, and an average. Nothing in that loop ever checks whether the caller wants to stop. The Python binding calls the function while still holding the GIL, so a signal cannot even be noticed until the whole thing returns.

The project already has a pattern for this in `base/progress.h`: a `ProgressFn` that the binding builds from `interrupt_hook()`, the GIL released around the call, and `raise_if_pending()` afterwards. `persistence_estimate` is being moved onto the same pattern. So I'll add a `const ProgressFn& progress` parameter, defaulting to an empty `ProgressFn{}` in the header so other callers keep working. I'll wrap the parallel loop in `run_stoppable`, which runs the work on a helper thread while this thread polls `progress`, and which gives the work a `std::atomic<bool>` stop flag.

I considered calling `progress` from inside the worker loop. It likely needs the interpreter, and the workers run with the GIL released on pool threads, so I'd rather the watcher thread be the only one that talks to Python. The workers only read the flag with a relaxed load. The other option was the slab approach used in the t-SNE neighbour search, which checks for a stop between batches of points. That doesn't fit well here, because one document with a large `n_samples` can take a long time by itself. Checking once per draw keeps the response quick at the cost of one relaxed atomic read per draw, which is trivial next to `L` Box–Muller normals and a softmax.

Determinism is the main thing to keep. The flag check happens before any RNG use in a draw, so a run that is not stopped consumes exactly the same stream positions and gives bit-identical rows. When a stop does happen, the chunk lambda returns early and leaves `out` half-filled with unscaled sums. `run_stoppable` reports that the run did not finish, and I return an empty `Rows{}` instead of that garbage, which the header comment states as the contract.

In the binding, I'll build the hook before releasing the GIL, compute `draws` inside the released scope, then call `raise_if_pending()` before `rows_numpy`. That way an interrupt surfaces as KeyboardInterrupt and the empty rows never reach numpy. The `n_samples == 0` check stays ahead of all of this. With `D == 0` the loop is empty and the result is an empty row set either way.

For tests, I want the same seed to give identical output with and without a no-op progress callback, matching values recorded before this work. I also want a callback that asks to stop on the first poll to produce an empty result from the C++ entry point. On the Python side, a test that raises an interrupt, for example through a signal from a timer thread during a large `n_samples` call, should see KeyboardInterrupt rather than a hang or a partial array.